Spelling suggestions for a misspelt word in the translation field can only be reached with the mouse, by right-clicking. The Menu key and Shift+F10 should open the same suggestions for the word at the text cursor. The Spelling menu also lists dictionaries by raw codes like cs_CZ. It should name them by their language, written in that language.

Right now EditorSpelling installs its event filter only on memo_new's viewport, and ContextMenuAt builds the menu from a point in viewport coordinates. The keyboard's context-menu request (the Menu key, Shift+F10) reaches the field itself and not its viewport, so I also filter the field. I will split the work so both routes share one ContextMenuFor(QTextCursor) that returns null when no misspelt word is at the cursor. ContextMenuAt then maps the point to a cursor, and a new public ContextMenuAtCursor uses the field's own text cursor. This is better than faking a mouse position, which could land on the wrong word. A forward declaration of QTextCursor is enough in the header.

The dictionary captions go in a free function, DictionaryCaptions, so they can be tested without a window. It uses the native language name, or the raw code when QLocale does not know the language. When two dictionaries share a language, the region goes in brackets. If the captions still collide, as with cs_CZ beside cs, the code is appended in square brackets. Tests should check a known word giving no menu and a misspelt one putting "kočka" first. They should check that both keys open the popup without changing the stored text. They should also check the čeština and xx_TEST captions, and that the twin captions differ.